A formula that loops forever holds latex far too long when the loop prints or ships pages. Output such as `\message` or `\shipout` in a loop keeps latex looking busy, so the formula runs until the whole run's deadline and takes every formula after it down too. One bad formula among hundreds can cost the full deadline. A looping formula should cost about a second, whatever it prints or ships. A formula that ships page after page should be reported as not finished, and the formulas after it should still be typeset.

Today, once the preamble is done, `typeset_formulas` sets `child_limits.silence_seconds` to the larger of the given limit and `kSilencePerPreamble` times the preamble's time. `stall_seconds` is `kStallPerSilence` (10) times that. Every marker event counts as `OutputVerdict::progress`: a new formula, a formula ending, and each shipped page. Any latex output also resets the silence clock. So a loop that ships pages keeps producing progress, and a loop that only prints keeps beating the silence limit. The stall limit is ten times longer than the silence limit, so such a loop held latex for a whole deadline.

My plan is to count only a new formula as progress, so ended and shipped events no longer set the verdict. I will also make `stall_seconds` equal to `silence_seconds`. That makes the silence value the most time one formula gets, printing or not. I need to reword the comment on `RunLimits::silence_seconds` and drop `kStallPerSilence` to match. Ship loops get a faster, clearer exit as well. A shared constant, `kMostPagesPerFormula` (4), caps pages: past that many, and if the formula has not ended, I set a "did not finish: it shipped more than 4 pages (does it loop?)" message and stop. One page is normal and a few are a formula that spills. A shipout done through `\csname tex_shipout:D\endcsname` bypasses the markers, so only the stall timer catches it. The cap is skipped once a formula has ended, so stray pages after its end do not trip it.

Tests should cover four loops interleaved with good formulas: shipping, printing, unseen shipping and silent recursion. All should fail with "did not finish", run in a handful of seconds, and leave the last formula's image correct. A second test should put one ship loop among 201 formulas and check that 200 images are written quickly.